Opening a connection to one of our SQLite database files takes longer than it should. Every open creates that connection's catalogue views, the INFORMATION_SCHEMA and sys.* emulations plus the type table behind them, and this costs more than a millisecond per connection, even though few connections ever query those views. The views should be made only when a connection first needs them. Queries that use them must keep giving the same results, and this must still hold when the views first appeared inside a transaction that was later rolled back.

Right now `openCatalogue` makes or upgrades the side tables. After that it calls `createTypeTable`, loads the embedded `catalogue_views.sql`, substitutes the quoted catalogue name for `%CATALOG%` and executes the result, all on every open. I want to split this. `openCatalogue` keeps only the file-format work and stops taking a catalogue name. The connection core stores the name, which is the file's stem, so the views can be made later. Before a statement is prepared, a cheap text check decides whether the statement could name a view. The views live in temp, and the internal names are qrv_is_* and qrv_sys_*, along with sysobjects, syscolumns, sysindexes, sysconstraints and syscomments. So a case-insensitive substring scan for those prefixes is enough. A false positive only costs building the views, so there is no need to parse identifiers or quoting.

Rollback is the tricky case. If the views are first made inside a user transaction and that transaction rolls back, they disappear. A per-connection "done" flag would then be wrong, so the check has to go to temp.sqlite_schema each time. I check for syscomments because it is created last, which means its presence implies all the others exist. To keep the set all-or-nothing, I wrap the type table and the views in a savepoint, roll back to it on any failure, and rethrow. A kept prepared statement that runs again also has to trigger this check, because a rollback could have removed the views it depends on. The creation also runs under the authorizer's trusted scope.

Tests should cover the name check in several cases. A mixed-case quoted "SysObjects" must match, and SysUser, sysindex, qrv_objects and the empty string must not. They should also cover a fresh connection that runs a view query inside BEGIN TRAN, then ROLLBACK or COMMIT, then runs the same query plus a sysobjects query and still gets its row.